A delivery with a very long field, such as a huge name, becomes a queued vendor-service change whose request body can grow past what a sync server accepts. Some servers limit bodies to 64 KiB. When a server refuses the change as too large, it is refused every time, so the item stays in the queue forever and blocks syncing. Changes should stay small enough for every server. Values that are too long should be shortened to whole characters, and shorter values should pass through unchanged. This should also hold for items that older builds already queued at full length.

Right now quillbayQueryForObject builds an add command by formatting "cmd=...&modified=..." and appending the object's queryString as it stands. Nothing limits the size of any value. A delivery whose name is hundreds of kilobytes long goes straight into the stored query and then into the POST body. A server with a body limit refuses it, the refusal never changes, and the queue keeps the item. The same holds for queue items that earlier builds wrote with full-length values. They sit in the database already encoded.

The fix is a cap per value, not per request. An add carries five user values. If each is held to a fixed number of encoded bytes, 8 KiB here as QBYSyncMaxValueBytes, the whole request stays well below 64 KiB with the sign-in fields included. Truncating the whole query would be worse: it would cut off trailing keys like date, or chop a key in half. So I walk the query on '&', split each part at the first '=', and rewrite only a value whose length exceeds the limit. Everything else is copied through untouched, so short queries come back byte for byte and the function is idempotent.

Cutting has to respect text, because the value is percent-encoded UTF-8. I decode the value, iterate grapheme clusters with the ICU character-break helper, and re-encode each cluster. I keep appending clusters while the running encoded length stays within the limit. That prevents a split UTF-8 sequence and also a base letter separated from its combining accent. For 📦 each cluster encodes to 12 bytes, so the result is the limit rounded down to a multiple of 12. "e" plus a combining acute encodes to 7 bytes. If the value does not decode, because it has a bad escape, I cut the raw bytes at the limit. I then step back if a '%' lies within the last two bytes, so no escape is left half finished.

There are two places to apply it. One is quillbayQueryForObject for adds, so new items are stored already capped. The other is the send path, so old queue items are capped on the way out. That second part needs a look at where the engine reads a stored query before posting it; it probably wants a cappedQuery call there. Deletes carry only a uuid and need nothing. The server echoes the cut text back, so other devices converge on the shortened value and nothing stays different between them.

Edge cases: a part without '=' passes through. An empty value passes through. Re-encoding could produce different but equivalent escapes than the original, yet only for values that were over the limit anyway. A value exactly at the limit is kept. ICU failing to give a break iterator yields an empty value, which is acceptable.

Tests should pin these down. A short query is unchanged. A mixed query keeps its prefix and its "&date=" suffix. The ASCII value is exactly the limit, and the emoji and combining-accent values are the limit rounded to their unit sizes, each ending on a whole unit. Capping twice changes nothing. A broken escape is cut before the '%'. An engine-level case should queue a 300 KiB name and check that the sent body holds exactly the limit of 'n' followed by "&no=", under 16 KiB. It should then insert a raw Queue row as an old build would, force a sync, and check that the second body carries the capped name.